Short regex searches through the matcher are slower than they need to be. When an expression has been JIT-compiled, each search still goes through PCRE2's general match entry. That entry does a round of per-call validation and dispatch, and on short texts this overhead is about as large as the search itself. Repeated small searches, including the front-anchored ones, should run noticeably faster whenever JIT compilation succeeded. Expressions that JIT cannot handle must keep working as they do today, and match results must not change.

Right now `matcher::compile` calls `pcre2_jit_compile` on both `code` and `front_code` and throws away the return values. The comment there says the interpreter takes over, under the depth and heap limits, if JIT does not support an expression. `matcher::run` then always calls `pcre2_match` on whichever code `front_only` picks. `pcre2_match` does use the JIT code when it exists, but only after its generic per-call checks, and for short subjects those checks cost roughly as much as the search. `pcre2_jit_match` skips them and goes straight to the compiled code.

The catch is that `pcre2_jit_match` is only valid on a pattern that actually JIT-compiled. So I need to remember whether each compile succeeded: two bools in `matcher::state`, set from whether `pcre2_jit_compile` returned 0. JIT is tracked per pattern because `code` and `front_code` can succeed or fail independently. In `run` I pick the pattern and its flag together and branch. The non-JIT path stays on `pcre2_match`, so the interpreter fallback keeps its limits. Checking JIT availability once at compile time is better than probing on every call, and cheaper than calling `pcre2_jit_match` and reading its error.

`pcre2_jit_match` skips subject validity checks. With UTF mode that matters, so I should probably confirm the match options don't depend on `pcre2_match` rejecting malformed UTF-16. Both entries use the same match data and context, and the return codes are read the same way, so the none/gave_up mapping and the ovector handling stay as they are. For tests, I want identical results from `find` and `find_at_front` on a JIT-able pattern and on one that falls back to the interpreter, including no-match and a limit-triggered give-up.